The radius-one covering search (a greedy start, then the tabu shrinking loop) only works on a whole mixed-radix space in which every point must be covered, and it is reachable only through the space-level entry points. The new guarantee reduction needs the same search on a different problem. There, only the outcomes a player's conditions leave inside his frame must be covered, any frame row may serve as a word, and a word may cover at distance two. The search should accept such a graph, together with a choice of which nodes must be covered, and its results for whole spaces should stay as they are today.

Today the file keeps a private Graph struct: node count, a CSR-style start/adj neighbour table, maxDeg, an of() accessor, deg(), and OfSpace to build it from a MixedSpace. Tabu, GreedyOnGraph, ShrinkOnGraph and UniqueCover all assume that every node must be covered. Tabu's cov_ starts at zero everywhere, the greedy sets each gain to deg(p)+1 and left to the full size, and the shrink loop builds its cover counts from zero. The guarantee search needs a graph in which only some nodes count. It also needs that graph built elsewhere, with neighbour lists that can reach distance two, so the type has to live in the header.

I am moving the struct into the header as CoverGraph and adding a need byte vector, where an empty vector means every node is needed, plus a needs() helper. OfSpace moves with it and leaves need empty, so the plain space and the coset graph behave exactly as before. Inside this file I keep the name Graph as an alias so the existing code reads the same. The member of() does not go into the header, so I am replacing it with a free Of(g, p) here and updating every call site, including the coset graph builder, which walks the plain graph.

The tabu loop is the hot path, and I don't want a needs() test in touch or delta. The checks there are cov==0 ("uncovered") and cov==1 ("only one word covers it"). If a node that is not needed starts its count at a large offset (kNotNeeded, 0x4000), neither test can ever fire for it. It then never joins the uncovered count or the lost/gained arithmetic, and it still takes increments and decrements harmlessly. StartCover builds that initial vector, and both Tabu and the shrink loop's drop step use it. UniqueCover then ignores unneeded nodes for free. The uint16 counts stay far from overflow as long as the number of words covering a node is well below 0xBFFF, which degrees here should keep true. I should still confirm that Tabu's construction of its uncovered list reads only cov_ values and not a separate assumption about all nodes.

The greedy cannot use the offset trick, because it tracks coverage as a flag. Instead, covered starts at !needs(p), each gain is counted as the number of not-yet-covered nodes in p's closed neighbourhood, and left counts only the needed nodes. Gains can only fall, so the bucket bound of maxDeg+1 still holds. If nothing is needed, left is zero from the start and the greedy should return an empty code. That edge is worth a test.

For the callers I am adding two wrappers. GreedyCoverGraph forwards to GreedyOnGraph. ShrinkCoverGraph reproduces the setup the space-level shrink does: a deadline from options.seconds clamped at zero, an rng seeded from options.seed, and a per-attempt budget of iterationsPerPoint times the node count with a minimum of 1000. It reports progress on each smaller size and never goes below max(floor, options.target). The space-level functions keep their own paths.

Tests should pin down several things. Whole-space coverings for the same seed keep their results with need left empty. A graph with a partial need mask yields a greedy code in which every needed node has a word in its closed neighbourhood, while unneeded nodes may stay uncovered. The shrink result stays valid for the needed nodes, is never larger than its input, and respects the floor. A fully unneeded graph gives an empty greedy result.